Every start checks each shipped page against the copy in the data folder, and today that check computes two checksums for every page, even when the page on disk is exactly the one this version ships, which is the usual case. That is wasted work at every launch. The current page should cost only a byte comparison, while written, changed and older pages behave as before.

In KeepShippedPage, shippedSum is computed from page.bytes at the top, whatever happens afterwards. Once the present file is read, Sum(*present) is computed as well, and the two sums are compared to decide whether the page is current. So the page of this version, which is met at nearly every start, pays for two hashes. Comparing *present with page.bytes directly gives the same answer with no hashing. I'll make the shipped sum lazy, as a lambda that write() and the record refresh call only when they need it. I'll also compute the present sum only after the equality test fails, because only the unchanged/older decision uses it.

The record refresh for a current page has to change too, since it now compares the record against a sum I no longer want to compute. I'll rewrite the record when it is missing or when record->version differs from QVersionNumber::fromString(version). This has two consequences. A record whose version already matches but whose sum is wrong is no longer corrected. A record with the right sum but an older version is now brought up to this version. I accept both, because the record's main job is to track which version wrote the page. Tests should pin down four cases. A current page with no record gets one. A current page with a matching record causes no write. A current page with an older-version record is refreshed. A differing page still takes the unchanged/older path exactly as before.